Style-dialog edits do not line up with undo today. Opening the dialog takes an undo snapshot, and Cancel blindly calls Undo, which can take back an edit made before the dialog opened. Each opening's changes should form one undo step that Cancel reverts, and nothing else. A follow-up write from a form should count as part of the edit that caused it. The form tests should check change notices from the document itself instead of the messages posted to the owner window.

The form test fixture now counts scene changes by reading `owner->Count(WMU_SCENECHANGED)`, which assumes every change reaches the main window as a posted message. The document is moving to grouped edits that send one notice per step. So `SceneChanges()` should read from a `NoticeLog` member named `notices`, which records what the document tells the main window. The check that every posted `WMU_SCENECHANGED` carries zero w and l no longer applies, so it can go.

In the tests, `SetCtrlValue` inside an open `SceneEdit` run should raise no notice until the edit closes. After that there should be exactly one notice, one undo step, and no entry in `form.changes`. The StyleDlg tests should also move to `notices.Take()`. A Cancel with nothing changed must leave the undo count as it was. Two openings that each make a change should add two steps, and Cancel should revert only the second.